The catalog entry editor dialog (TFLed) has its Russian captions hard-coded: the window title, the seven field labels and the two buttons. Qt's translation tools cannot pick them up, so the dialog cannot be localized. The other dialogs in the application are being made translatable in the same way, and this one should follow. The length label also has a typo, "Длинна:", which should read "Длина:". Once fixed, the dialog should look the same in Russian and be translatable into other languages.

Right now the TFLed constructor passes every user-visible string as a QStringLiteral. That covers the window title "Редактор элемента каталога", the QFormLayout row labels from "Имя файла:" to "Начальная дорожка:", and the "Принять" and "Отменить" buttons. A QStringLiteral never goes through the translator, and lupdate cannot extract it, so this dialog stays Russian only. The catalog windows, the viewer and the settings dialog are moving to tr() at the same time, so this dialog needs the same treatment to be consistent.

I'll switch each caption to tr(), which is available because TFLed derives from QDialog and uses the class as the translation context. The object names (e1, BitBtn1, and so on) stay QStringLiteral because they are identifiers, not text for the user. While I'm on the labels I'll fix "Длинна:" to "Длина:". The source text is Cyrillic, so tr() has to decode it as UTF-8. I should probably confirm the build does that and that the source encoding is UTF-8, or the captions will come out garbled. The HexField helpers and the value logic stay as they are.

To test it, I'll check that with no translator installed the dialog shows the same Russian captions as before, except for the corrected "Длина:". If there are tests that find widgets by object name, they should still pass. Any test or .ts file that matches the old misspelled label will need updating. After this I should regenerate the translation sources.